During long autoplay runs, resident memory creeps up series after series. The multiplier badges are rendered on a worker at each free-spin award or resume and dropped at TAKE WIN. Badges should be rendered once, alongside the wild frames, and stay ready for every series.

Today `FreeSpins::award()` asks for the badges with `g.art.loadBadges()` right after `loadPanelFrames()`, and `resumeSeries()` asks again after `loadSeries`. The badges live in an on-demand tail of `ImageList2`, rendered on a worker by a separate `renderBadges`, and `takewin_Click` lets them go. Each series therefore renders them again on a worker thread. The freed room probably stays in that thread's heap arena, so RSS looks like it grows even though the game holds nothing. Trimming the heap in the long-run test helps the measurement, but the churn itself is not worth it. The badges are on screen for a whole series, unlike the panel frames, which are seen only briefly at the award and stay on demand.

So I render the badges in `renderWild` together with the devil frames and drop `loadBadges`/`releaseBadges` entirely. That costs the memory the release comment gave as about fourteen megabytes at 4K, held all the time. Both call sites here go. A resumed series after a restart then needs no extra step, because the badges come with the initial render. The tests should check that every `ImageList2` frame is ready after `waitUntilComplete`, and the come-and-go test should cover only the panel frames.